The lock-check death test TheUiThreadWaitingForARunningStatementAborts fails under ThreadSanitizer builds. Its forked child starts a thread after fork(), and TSan refuses that. Sanitizer CI runs should skip this test cleanly with a clear reason. Normal and address-sanitizer builds should still run it.

Today the test skips only when common::lockcheck::checksEnabled() is false. It then runs connection_.query("SELECT 1") and uses EXPECT_DEATH to check that the UI thread waiting on a running statement aborts. The death-test child is forked from a process that already has several threads, and the child starts a thread of its own. ThreadSanitizer rejects starting a thread after fork(). So under a TSan build the test fails for a reason that has nothing to do with lock checking.

I want a compile-time check for TSan rather than dropping the test or changing the death-test style. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The nested __has_feature use has to sit inside its own defined() guard, because compilers without __has_feature would otherwise choke on it. I turn this into a constexpr bool and add a second GTEST_SKIP with a message naming the cause. The lock-check skip stays first, and the normal and ASan builds keep running the assertion.